Turning each FFT bin's power into a plot level takes a base-10 logarithm per bin, on every analysed frame. This is a noticeable cost for large transforms. We want the analyser to produce the same level codes much more cheaply for frames that share a plot base. Every code must stay identical to the logarithm formula. That includes powers right at a step threshold, zero, subnormals, infinities, NaN, and unusual bases such as infinite, NaN or very large values. The base can change between frames, for example when volts/div or the window changes.

Right now FFT_Level_Code(p, base) gives the plot value for each bin power. It can skip the logarithm only when the result is certain, so in most cases every bin pays for a log10 call. The analyser keeps power_, out_ and the window coefficients, but nothing that depends on the base is reused between frames. I also want to keep 20 log10 |win_sum_| as win_db_, so that value is probably not recomputed each frame either.

I'm adding a per-base lookup table. A power's bucket key is its exponent plus the top five mantissa bits, so a bucket spans at most a factor of 33/32, which is less than half a plot step. Each bucket therefore contains at most one step threshold T_c = 10^((c − 0.5 − base)/32). The bucket stores its code and that threshold, and one comparison gives the answer. Powers within a relative 2e-11 of a threshold use the formula, because there the rounding of the logarithm decides the result. Powers above the table's 64 octaves also use the formula, and powers below the table get 0. An empty table sends everything to the formula, which covers bases with no sensible table such as NaN and ±inf. Set_Base rebuilds only when the base changes, so one table follows the analyser.

Power_Codes also computes re² + im² and returns the largest power, so the bins are walked once. The test needs to pin down exact equality with the formula for every base, in order, including the repeats. It should cover powers on, just beside and within 1e-9 of each threshold, powers at bucket edges, the extreme doubles, and NaN. It should use a count that is not a multiple of four so the one-at-a-time tail path runs, and it should run the same powers through Power_Codes as (re, 0) bins.